A keyboard layout file whose numbers are absurd still breaks the on-screen keyboard. Examples are a prompt asking for two billion rows, a text position near the top of the int range, or a key placed at 2147483000 with a width of 2000. Positions and sizes overflow when they are added together, so keys and field boxes are drawn in the wrong place and touches can miss or land wrongly. The keyboard should read such a layout, hold every position and size within a sane screen range, and still draw, accept typing and cancel normally.

Today the layout reader takes key positions and sizes and the prompt's rows and max_chars straight from std::atoi. Out-of-range text gives undefined or wrapped values. Later the dialog adds these ints together. ComposeImages builds the key rect from key.m_x + key.m_width. CopyKeyFrom subtracts key.m_x from the bitmap width. DrawFields computes field.m_bottom from m_y plus g times m_rows. With a huge m_y or m_rows, or a key near INT_MAX, each of these sums overflows.

I want to fix this at both ends, not only at one. The reader gets a small atoi-like parser that saturates instead of overflowing. It clamps coordinates to ±kKeyboardCoordinateLimit, caps rows at kKeyboardMaxFieldRows, and lets max_chars span the full int range. Clamping alone is not enough, because a clamped key at the limit plus its width must still not wrap. So the dialog's sums are done in long long and passed through SaturateKeyboardNumber. CopyKeyFrom keeps its early return for negative origins or non-positive extents, now on the saturated width and height. Hit testing through CKey::StrictlyContains already takes the same care for keys at the end of the int range. The parser must handle leading blanks, signs, stopping early once a value is past either bound, and a null pointer.

The dialog test should pin down the behaviour end to end. Field 0's m_y is clamped, field 1's rows are capped, and the far key sits at the coordinate limit. Touching the first prompt area and the second field's box is harmless. Typing "a" goes into field 1, and Cancel makes DoModal return 2. A separate layout-file test covers the reader's clamps directly.